Several picture tests each carry their own copy of the same routine. It saves the rendered picture and a 3× enlargement for viewing, refreshes the stored reference when LINDORA_UPDATE_REFERENCES is set, and compares against that reference. The copies are drifting apart; the main-window test, for example, saves no enlargement. The aim is for every picture test to behave the same way through one shared routine.

In this painter sample-sheet test, `MatchesTheReference` renders the sheet twice to confirm the drawing is deterministic. It then runs a routine that the controls sheet, the painter-looks sheets, the submenu pictures and the bar hint also carry. That routine saves "painter-services.png" and a 3× copy built by a local `enlarged` helper. Under LINDORA_UPDATE_REFERENCES it creates the reference directory and writes `kReference`. It asserts the reference exists and compares it with `Bitmap::loadPNG`, pointing at the current directory on failure. The failure messages differ slightly between copies. The main-window toolbar test has drifted further: it has no enlargement, and it does not create the directory before updating.

I'll move this into one helper in support/ReferencePicture.h. It takes the bitmap, the reference path and a base name for the viewing files. Each caller then only builds its path. The main-window test's names lose their ".png" suffix, since the helper adds it.

The file-local `enlarged` copies then go away. The `<cstdlib>` and `<filesystem>` includes may become unused here, but that needs a look before removing them. The existing determinism check stays as it is.